Two qualscan test files each carry their own copies of BinDir(), the SCmd result struct, a Run() helper that executes a shell command in the scratch directory, and the qualscan command prefix. These copies drift apart and add noise. The tests should share one definition, and behaviour should not change.

In this test file, CQualscanTest derives from scanfix::CScratchTest, and the file adds three things for it. One is BinDir(), which reads QT_BIN_DIR from the environment and falls back to the compiled-in QT_BIN_DIR. Another is SCmd. The third is Run(), which does "cd" into m_Dir, runs the command in a subshell with stdout and stderr redirected to cmd.out and cmd.err, and returns the exit status (or -1 if the process did not exit normally) together with both files. It also defines m_Qualscan as the quoted binary path plus " -P ". The run-edges test repeats the same code in CRunEdgesTest. The pileup fixture keeps a third BinDir() of its own.

I will move BinDir(), SCmd, Run() and m_Qualscan into the scratch fixture. Putting them in the base class is better than a separate free helper, because Run() needs m_Dir and Path(). After that, CQualscanTest becomes an empty subclass, and this file only needs a using-declaration for BinDir. Its remaining uses of SCmd and Run resolve through the base class. Because the semantics are copied exactly, including the "-P" flag and the -1 status, the existing assertions are the check: they should pass unchanged. One more thing needs a look: whether a namespace-level SCmd in the pileup fixture clashes with the nested one.